In the data-driven test for opening a second lookup window, each data row carries a separate integer, in twips, for where the second window's frame should start vertically. That value depends only on which command opened the window: the part-number row uses 0 and the description row uses 300. Carrying it as its own column makes the rows longer and lets them drift out of step with the command. The expected offset should follow from the command, and the check it feeds must stay as strict as before.

Today the data function declares a "secondTop" int column between "hidden" and "rows". The "by part number" row supplies 0 and the "by description" row supplies 300. In opens() the value is fetched with QFETCH. After the second window opens, the test compares second.w->frameWidget()->y() with Twips::toPixels(secondTop, second.w). The value goes nowhere else. It always matches the row's command, so it adds nothing a reader or future row needs.

I'm dropping the column, its QFETCH and the trailing values in both rows. The comparison then computes the twips inline: 0 when command is Inv, otherwise 300, still converted with Twips::toPixels against the second window. Keeping the column would be the obvious alternative, and it would allow a row to override the offset independently. But that freedom is exactly what risks a mismatch, and no row uses it. One thing to watch is that the ternary treats every command other than Inv as 300. That holds for the two rows here, but it would need revisiting if a row with another command is ever added. Column order matters for the << chains, so removing the column from both the declarations and the rows keeps "rows" aligned as the fourth value.

Nothing else in opens() changes. The first window still sits at QPoint(0, 0), and the row-navigation checks still use rows[0] through rows[3]. The test still pins the same thing as before: the second window's frame is at 0 pixels for the part-number lookup and at 300 twips' worth of pixels for the description lookup.